When the user picks a common font on the display options page, the font button's caption changes to the new font name and size, but it is not resized to fit until some later layout pass. Until then it can look clipped or badly fitted. The caption should fit as soon as the font is chosen.

In DisplayButtons::ChooseCommonFont the code sets the chosen font on the button and then calls SetCaption with the name and point size. After that it calls CommonFontFromFontButton. Nothing fits the captions again at this point, so the button keeps whatever fitting it had for the old font and text until the next layout. The new text in a larger or wider font can overflow in the meantime. The other controls are not a concern here: the existing comment says they only take the font at the next start.

I will include the caption-fitting header and call FitCaptions on page_ right after SetCaption. I fit the whole page rather than only the button because that is the helper's interface, and it should be harmless for the others. I still need to check that FitCaptions can run more than once on the same page. A screenshot of the options page taken after a font change would show that the caption fits at once.